The name analysis report still credits "星禾宝宝取名软件" in its source line at the bottom. It should read "[ 结果来源于： 朗月宝宝取名软件 ]" so the saved report names the software people actually use and matches the rest of the product.

Filling the report substitutes every placeholder, and ReportShowsEveryPlaceholderFilled checks the result. Among its checks, it looks for the footer "[ 结果来源于： 星禾宝宝取名软件 ]". That footer is the product name the user sees in the saved HTML, so it has to change to 朗月宝宝取名软件. I still need to find where the string is produced, either in the report template or in the code that fills it. The old name may also appear in other output, such as window titles or other generated pages, and those places need checking so the product is not named two ways.

The report is written to disk as GBK. 朗 and 月 are common characters and should encode without trouble. Even so, the test keeps its check on the GBK bytes and only swaps the expected footer text. The test should match the whole bracketed line, including the full-width colon and the spaces, because that exact text is what users see.